Removing rows from the phone list, or starting a download, freezes the whole window while the phone answers. Each removal and each download request goes to the phone on the main thread, so choosing many rows on a slow phone stalls the window for seconds, and a phone slow to grant a download does the same. The window should keep responding while the phone works through removals and download requests. Rows should leave the list once the phone confirms their removal. Nothing should download an item that is being removed, and a lost connection should leave no stale request behind.

Today, confirming the removal sheet calls mPhone->removePaths(paths), which probably loops back into the pane's removeFile override once per path. removeFile refuses anything in mReceivingFiles and otherwise calls mParts.transfer.removeFile synchronously, then hides the download bar and forgets the cached icon and size. With many rows and a phone that is slow to answer each one, those waits add up on the main thread. The download path has the same problem: requestNextFile calls requestRemoteFile inline. The pane already runs its listing, icons and move-into-place work on mWorkers, so these two phone calls are what is left blocking.

For removals, I want the pane to own the whole operation rather than route it through the model and the PhoneHost interface, so removeFile goes away from that interface and from the test's FakeHost. Paths still being received are filtered out first. If nothing is left, I only clear the selection. Otherwise the remaining paths are recorded in mRemoving and a single job removes them one after another on mRemovals, a separate runner, probably so that a run of several seconds never takes a slot sized for the listing or icons. The callback, removalAnswered, drops the asked paths from mRemoving. For the paths actually removed, it hides the bar, forgets their icons, and takes their rows out through mPhone->removeRows before clearing the selection. Since removal now lags behind the sheet, requestFile has to refuse anything in mRemoving, and waitForPhoneWorkers has to shut mRemovals down as well, logging if either runner is slow to end.

The download request moves to a worker too, adding a Requesting stage and a request tag. phoneConnectionLost must bump mRequestTag so that an answer from the old connection is ignored. If the stage is Requesting, it must drop back to Receiving, because requestFile now waits whenever the stage is not Receiving, and otherwise the first download after a reconnect would never start.

The test should use a slow simulated phone, remove a couple of hundred rows at once, and ask for a download that is slow to be granted. It should use a stall meter to check that the window never stops turning longer than the bound. It should also check that the rows leave only after the phone confirms and that a download cannot start on a row being removed. Connecting and listing on such a phone takes longer, so the waits in that test need to be longer too.